Saving a large workspace is slower than it needs to be. Along the way the bytes are zero-filled, copied more than once and compared in pieces too big to stay in cache. Saves should be faster, with the digest overlapping the writes at smaller sizes too.

Right now compareFile on both platforms allocates a zero-filled std::vector<char> of 1 << 20 bytes and compares the file against the caller's bytes in one-megabyte reads. The zeroing is wasted, because every byte is overwritten by the read before it is looked at. A megabyte is also probably too big to stay in the processor's cache between the read and the memcmp. I'll declare a piece size of 256 KiB next to compareFile's declaration so both platform files share it. The buffer becomes an uninitialised allocation from byte_buffer.h. readFile likewise switches from resize to resizeForOverwrite.

The same save path has other costs. The digest only runs on another thread from 16 MiB upward, so I'm lowering that threshold to 256 KiB. Known-length request bodies will skip the parser's zero-filled copy. The comparison logic must stay unchanged: a file longer than bytes still fails the bounds check, and the final length check still runs. A test should check that a body is read to exactly its Content-Length, with pipelined and chunked requests on the same connection each getting their own reply.